The video page's device browser only offers the captured-video folder and optical drives holding data discs. Local hard disks, memory cards and sticks, and network shares never appear, so videos stored there can't be browsed from the page. The list should show, in a fixed order, the captured folder, then hard disks, then data discs, then removable drives, then network drives. Each entry needs a readable label such as "Big (G:)" or "C:" and the icon that fits its kind and the vendor's skin. No folder should be listed twice, and empty card slots should not be listed.

Today the page's ResetDeviceList builds its entries from two sources only: the captured folder and the optical drives in CConfig::m_vecOpticalDrives. It keeps only the drives whose disc is a data disc; in the fixtures that is type 8, while 6 and 1 are dropped. The drive table that the platform layer already exposes as plat::VolumeInfo records (letter, type, root, label) is never consulted. So fixed, removable and remote volumes are simply missing. The mount-table scanner is also being taught to report NFS, CIFS and sshfs mounts made for users as DRIVE_REMOTE, so there will be network drives worth showing.

I could grow ResetDeviceList in place and have it read the volume source directly. But then every ordering and icon rule could only be checked through a full headless page with a display, a window and a fake shell frame. Instead I'll put the list-building into a plain function, VideoDeviceList, in a new video_devices header. It takes the captured folder, a flag for whether that folder should be listed (probably whether it exists), the optical drive entries, the scanned volumes and the vendor id. It returns VideoDevice records with folder, label and icon. The page then only gathers its inputs and calls it, and the ordering rules can be tested with literal data.

The ordering is: captured folder, then DRIVE_FIXED volumes, then optical data discs, then DRIVE_REMOVABLE volumes, then DRIVE_REMOTE volumes. Within each group, drives keep their scanned order. Several edge cases need care. A fixed volume whose root is the captured folder must not show a second time. A removable volume that is also one of the optical data-disc drives must not be repeated either, even when the optical entry carries a trailing slash ("/media/stick/" against "/media/stick"), so folders are compared without trailing slashes. The optical entry keeps its own spelling. A removable drive with an empty root is a card slot without a card, and it is skipped. For labels, the captured folder uses its last path component ("My Videos"). A volume with a label becomes "label (X:)", and one without a label becomes just "X:".

Icons depend on the vendor. For vendor 0, the captured folder gets sub-files.bmp, hard disks get hard_disk.bmp, data discs get sub-cdromdata.BMP, and network drives get remote_drive.bmp. For vendor 2, the captured folder gets sub-film-nofiles.bmp, and hard disks and network drives get sub-film-nofiles1.bmp. Data discs keep sub-cdromdata.BMP. A removable drive that is not a data disc's drive gets sub-cardreader.BMP. All of these live under Layout\Img\Common\.

Beyond the function, ResetDeviceList has to feed it the volume source's scan. The page fixture has to install a FakeVolumeSource in SetUp and clear it in TearDown, so the test machine's real drives stay out of the list. The existing page test then expects four devices (captured folder, a disk, the data disc and a network drive) instead of two.

The unit test should pin down the whole order and the icon file names for vendors 0 and 2 in one table. It should check the labels for the captured folder, an unlabeled disk, a labeled disk and a network drive. It should check that the duplicate captured folder, the repeated stick and the empty card slot are left out, so six entries remain. A second case should cover a lone removable card with the captured folder not shown, and pin its full card-reader icon path.